In the compare view's diff section, a metric name as wide as the 16-column name field or wider is not handled well. It can run straight into the baseline value with no blank between them, and the value cells then no longer line up under the run labels in the header. Long names should push the whole section's value columns right, header included, so every name keeps a blank after it. Names too wide to fit should be cut with "…" so both runs' values stay on screen.

The pivot section of the compare view has the same flaw. There the label is never cut, so a 20-character name sits flush against its first value and pushes that row's cells right of where the header puts them, while every other row keeps the fixed field. The diff body probably lays out its names the same way, with one fixed 16-column field per row, so any width spill is local to the row that overflows. I do not want to cut every name to fit the field, because then distinct long names become unreadable. Instead I size the name column once per section: the widest name, measured in display columns, plus one blank. The header and every row use that column. The column has two caps. It may take at most half the body, and it must leave room for the baseline and one other run. At width 120, two 33-column run cells leave 54 columns, which fits a 50-column name, the "…", the two-space indent and a blank. Anything longer is cut with "…".

The pivot and the summary's metrics section need the same rule, so I share the name cases with the pivot's test, and with both the line checker that asserts name, at least one blank, then values from a given column. The diff test should pin down several things: the header starting at the computed column, each row's name followed by a blank, the values starting exactly there, and neither metric row wider than the body. It should also add a case with a 200-character name cut at width 120.